When one connection sends a flood of tiny messages, the host checks the event-queue bound as each message is queued and hangs up on whichever stream overfills it. That peer loses its connection and everything it sent past that point, even though it only sent faster than the host dispatches. Instead, each connection should be held to a fair share of the queue: the host should stop reading that connection until its queued messages are dispatched, then carry on. Nothing should be dropped and nobody hung up on, and other connections should still be read meanwhile. Joined peers' message size should be bounded too.

Today the host counts each incoming message against the event queue's global bound as it queues it. Once the queue would go over that bound, the connection that pushed it over is closed as failed. The existing test bursts 12 × 1024 empty messages after a quiet peer has queued 512. It expects the burst stream to be closed, the queue to stay within `kMaximumEvents` plus one close event and within `kMaximumBytes`, and the quiet peer to still be served afterwards.

The problem is that closing is the wrong answer to a peer that is merely fast. Tiny messages are cheap for the sender but each one costs the host a queue slot. So a legitimate burst hits the bound and is cut off, and everything after the cut is lost. One connection can also take nearly the whole global queue before the check fires, which squeezes everyone else.

I would rather apply backpressure per connection. Each session gets a byte share of the queue (`queueShareBytes` in `SessionLimits`). Every queued event is charged its payload plus a fixed per-event overhead. When a connection's queued bytes would exceed its share, the host stops reading that socket and leaves the rest in the kernel buffer. Once dispatch drains its events, it resumes. I considered keeping the hang-up and just raising the global bound, but that only moves the cliff. A global bound with backpressure would still let one peer starve the others. The per-connection share handles both problems.

An edge case follows from this. A single message larger than a connection's share could never be queued, and that connection would stall forever. Joined peers, which today may send anything (the test uses 256 KiB), therefore probably need a maximum message size, `joinedMessageSize`, that fits within the share. I still need to check how the framing reader treats oversized joined frames, since the pre-join limits already close chatty peers. The share arithmetic must also be exact: with empty 8-byte frames, exactly `queueShareBytes / (8 + kEventOverheadBytes)` events should be queued before reading pauses, with no off-by-one where the last partial fit slips in. Reading must resume only after events are actually dispatched. The quiet connection has to keep being read while the burst is paused, so the pause must be per socket and not a global stop.

The size-limit test has to change along with this. Its "joined peer sends what it likes" case now sends `joinedMessageSize - 8` bytes of payload, which is the largest payload a joined player may send once the frame header is counted.

The burst test should pin down several things. After the quiet peer's 512 events, the burst fills the queue to exactly 512 plus its share and goes no further. A frame from the quiet peer still arrives, making the count one more. After pumping, all 512 + 8192 + 1 messages are received, within a longer 20-second pump. No connection-closed event occurs. Exactly 8192 received messages come from the burst peer's address, which shows the pause lost nothing. An assertion that the burst count exceeds the share guards against the test silently passing if the limits change.